The test double for the window's control interface cannot stand in for the real window once the settings panel moves out of the main form into its own class. That panel needs more from the UI: it reads control text, sets and reads tooltips, fills, edits and prunes combo box items, selects an item, and reacts when a check box or an edit changes. Radio buttons in a group must also check one at a time. The fake should behave like the window in all of this, so that the settings panel logic can be tested without Qt.

Today FakeUi stores each control by objectName in a map of Control records, and its setters only write fields. setText and setChecked assign without side effects. text exists only as a plain helper on the fake and is not part of the interface, and the fake has no notion of combo box items, tooltips or change handlers. The Ui interface now gains text, setHint, hint, setItemIndex, itemIndex, itemCount, itemText, setItemText, removeItem and onChange, with the window implementing them over Qt widgets. Until the fake overrides the new virtuals it will probably not compile as a Ui at all.

The part that matters most is onChange. The real window probably fires handlers from Qt signals, so the panel's wiring works only if the fake does the same. I keep handlers per name and run them from a private changed function. I only call it when the value really differs, so setting the same text or check state again fires nothing, which keeps tests from hiding loops. changed copies the handler list before running it, because a handler may register more handlers or touch the map. setText and setChecked move out of line for this. Radio exclusivity is a plain list of groups, radioGroups, set up by the test. When a button is checked, any other checked button in its group is cleared and its handlers run, and then the new button's handlers run. Unchecking does not touch the group.

Combo boxes get items and itemIndex in Control, with -1 for no selection. setItemIndex clamps anything out of range to -1, the same as the window does. setItemText at index equal to the count appends, an easy way to grow a list. Past that it does nothing. removeItem adjusts the selection: removing the selected item clears it, and removing one before it shifts the index down. Item calls do not fire handlers, which fits the window blocking signals while it changes items. A setItems helper lets a test seed a box with nothing selected. The header needs functional for std::function, and the source file needs algorithm for std::find; that include still needs a look.

Tests should pin down several things. A repeated set does not fire. Radio groups leave exactly one button checked and notify the one they clear. setItemIndex out of range yields -1. removeItem before, at and after the selection moves the index as described. Appending at the count works.